The help window tests have become untidy. Several are split into tiny cases that each open their own window or set up the same empty help folder again. One check proves nothing: the unknown topic id is tested while the window already shows the contents page. One test leaves a screenshot in the system temp folder on every run. The file also reads files and builds scripts by hand, differently from the other test files. I want the tests compact and consistent with the rest of the suite, with every check able to fail. Nothing should be left behind on disk.

Right now the help tests open a default help window in one case and open it again in a separate case just to press Escape. The test for a missing help folder and the test for a folder or page named by the caller are also separate, and each builds its own setup. Keeping the Escape check in the default-topic test, after HTMLHelpOpen with the chm path has returned the same window, saves a window and still exercises Escape on a window that has already been reused. The window pointer has to become a QPointer there, because Escape closes the window and flushDeletes may destroy it. A raw frmHelp pointer would dangle for the later assertions.

Merging the no-help-folder case with the caller-named case also makes the second check stronger. The search folders are still set to the empty TempDir and no help window is open when the caller passes its own folder or page. So the test shows that a named page is served even when there is no default help. I'll mark the new section with a short comment, because the test name alone no longer tells the story.

The real weakness is in TopicsByIdHistoryAndContents. The test clicks cmdContents to reach index.html and then asks for id 4711, expecting index.html again. The window is already on that page, so a broken fallback would pass unnoticed. I'll reorder it. From umbenennen.html the unknown id must go to index.html. Going back must return to umbenennen.html, and only then does the contents button have to reach index.html. Each expectation then follows a real page change. The line that grabs the window and saves a PNG into QDir::tempPath() is a leftover debugging aid that writes outside any TempDir, so it goes.

The rest is about matching the neighbouring test files. The local readAll can use the TempDir support's contents reader, as the opener tests now do in waitForLines. The readAll wrapper converts the result with fromUtf8 the way the old code did. The file still has to come back empty when it cannot be read, because the link check relies on target.isEmpty(). I need to confirm that the reader behaves that way for missing files. The F1 table becomes a structured binding over pairs instead of a local Case struct. The first std::pair deduces const char* for both members and the others convert to it. The opener script uses a single template with arg(out) instead of chained concatenation. The printf format's %s is not a numbered marker, so arg leaves it alone and only the three %1 occurrences take the path. The stray blank line in the include block goes too.

In EveryTopicAndLinkLeadsToAPage the nested if around the anchor checks becomes one EXPECT_TRUE of "anchor empty or the id attribute is present". The logic is the same, and every loop pass now records one assertion with the same streamed context. For the link loop I'll name match.captured(2) as anchor so the condition reads like the topic check above it.

To verify, the renamed tests should pass as before. The history test should fail if HTMLHelpContext with an unknown id leaves the page unchanged, and no PNG should appear in the temp folder after a run.